When a fax dial fails to connect, the session only counts dial attempts. Nothing says whether the line was busy or nobody answered, so status text and retry messages can't tell the user which happened. The session should record this and expose it.

Today FaxSession keeps `dialAttempt_` as a `std::atomic<int>` and hands it out through `DialAttempt()`. It is atomic probably because the dialling side updates it while the UI or CLI side reads it. There is no matching record of why the last failed dial did not connect. The modem does tell busy apart from no answer, so the information is probably lost somewhere in the dial handling. I will add a `std::atomic<bool> lastDialBusy_` that starts false, next to `dialAttempt_`, with a const `LastDialBusy()` reader in the same style as the other accessors.

A bool is enough for the two outcomes the readers care about. An enum or a stored result string would be more than the callers need. The flag describes the last dial that did not connect, so it should be written only when a dial fails and left alone when a dial connects. That way a later report still refers to the right attempt. Where the dial result is parsed still needs a look: the busy case should set it true, and no-answer or no-carrier should set it false. The status and retry messages then have to read it. Tests should pin down three things: a busy result reads true, a busy attempt followed by a no-answer attempt reads false, and a fresh session reads false.